The test suite gates its libdivecomputer API differences on a single "generation B" switch. That switch assumes stream-based device opening and parsers that take the dive bytes arrived together, but they came in different releases. We need the tests to build and pass against each real release. Builds between those two points should get the stream API without the newer parser API.

Today the test helpers pick one of two code paths on a single generation macro. In `openDevice`, `newParser` and `DownloadLog::onDive`, stream opening through `dc_serial_open` and the one-call `dc_parser_new(&parser, device, data, size)` go on or off together. The cause of the problem is that this pairing does not match the library's history. Per the updated comments, streams arrive in 0.7, while parsers built with the data, and millisecond sample times, arrive in 0.9. A release between the two would get the wrong branch for one of them.

I'll switch to `DC_VERSION_CHECK` against the installed version header, using 0.7 for the stream branch and 0.9 for the parser branches. I prefer this to keeping a build-set macro because the version comes from the library being tested, so nothing has to be passed in by hand. The shared support header needs the version include, and its stream and sample-value blocks need splitting along the same boundary. The catalogue, trace, device-image, dive-codec and transport tests need the same split as well. Mixed versions are the edge case to test. On a 0.7–0.8 build the trace should expect stream opening and closing alongside the older two-step parser lines, and the millisecond and parser-new transport tests should be excluded.